The graphics device start-up reads the command line parser's own option record to decide on software vertex processing, the Intel workarounds and vanilla graphics. That ties the device code, and its tests, to the command line module. The -software, -intel and -vanillaGFX options should reach the device layer through its own interface, the way other modules' options are handed to them. The command line's remaining options should stay with the parser.

Today GraphicsInitD3D reads g_CommandLineOptions.softwareVertexProcessing and intelWorkarounds, and DetectManualClears reads vanillaGraphics. Both include option/Option_CommandLine.h for that. The graphics tests set those fields directly and so include run/Run_CommandLine.h. The parser already hands most options to their owning modules through setters. Examples are VM_SetUseMachine, Extension_SetCallsOff and Audio_SetDisabled. The three device flags are among the exceptions. I'll give the device layer a setter, D3D_SetStartOptions, that stores a D3DStartOptions in g_d3dProcess.start. The device code then reads only its own state.

I'm keeping the three fields in CommandLineOptions because the parser still sets them token by token. Rather than pushing each flag as it is read, I'll push all three once at the end of ParseCommandLine. That way a fresh parse always overwrites stale values. CommandLine_Reset also clears them. Since nothing else should need Option_CommandLine.h any more, I'll move the struct and the g_CommandLineOptions extern into this header and update the header comment to say where the device options now go. The tests should call the setter instead of poking fields. They need to pin down three things: -software and -intel force software vertices and manual clears; -vanillaGFX stops Intel adapter detection; and resetting the setter leaves later tests unaffected.